When a science window refuses input, such as Ohm's law asked for a resistance with zero current, it silently keeps the previous result. That stale number looks like a valid answer. A refused input should clear the result and mark the offending box as an error. The "saved to the program's location" message should also say which file was written.

Today the Ohm's law test types 12 and 2 and gets 6 in Text3. It then enters 0 in Text2 and expects Text3 to still read 6, so the old answer stays on screen as if it came from the new inputs. The other windows treat rejections the same way: divisibility by 0, a bad date, an impossible star-sign day, the quadratic a = 0. The window-side behaviour is probably changing across all of them to clear the output and mark the box that caused it. The science tests have to follow. After entering 0 I expect Text3 to be empty and markOf Text2 to be "error".

The rest of the test then switches to Option3 and relies on Text3 holding 6. Since the refused step now clears Text3, I put 6 back in by hand rather than depending on the leftover value. In keepListAndSave the saved message now names the file. I compare against the shared savedMessage helper with "RelativeAtomicMass.txt" instead of hardcoding the text, so all windows share one helper.